When a serial port can't be opened because of group membership, or because brltty or ModemManager holds it, the hint's fix command is part of each translated message. Translators can alter it, for example with full-width punctuation in Japanese, and a pasted command then fails. The commands should read exactly the same in every language.

Right now `Permission` hands `kJoinGroupLine` the path, the group twice and the user, so each translation builds the `usermod` command around those values. `Grabbed` passes only the path to `kBrlttyLine` or `kModemManagerLine`, so the `apt` and `systemctl` commands sit in the translated text itself. The Japanese texts are being moved to full-width parentheses, which shows how easily a translator's conventions can leak into what should be literal shell. I want the code to build each command and pass it as a parameter. The translation then places it in the sentence but cannot change it. The owner-only branch has no command and stays as it is.

The placeholders in every language's entries for these three keys have to be renumbered to match the new arguments. The join-group line loses its separate group and user slots, and the ModemManager line gains two. A mismatch would probably show up as a missing or raw placeholder, so I need to check each catalog. Tests should confirm that the localized output, Japanese in particular, contains each command byte for byte in ASCII. They should also cover the brltty and ModemManager branches separately.